The fuzzers only exercise expressions against a prepared runtime; there is no way to feed whole program texts through the loader and interpreter. I want fuzz inputs treated as complete programs, with each run starting quickly so many inputs can be tried.

Today `FuzzRuntime` builds a `Runtime` on a fake platform and dimensions a couple of arrays so expression and assignment code can be fuzzed. Nothing goes through program loading and state initialisation. I'll add a small holder that takes the input text, fills a `ProgramImage` with a fixed face and font numbers, and runs `initialise_settings`, `load_program` and `initialise_program_state` in that order. The text needs a `std::string` copy, so `<string>` is required. Reusing the test `RuntimeFixture` is tempting, since it now accepts a size. But it probably belongs to the test tree and may not be linked into the fuzzer, so a self-contained struct is simpler.

Startup cost dominates per input, so I'll set the display and client to a small 64 by 48. Because `rt` is built before the constructor body runs, its picture and surface are probably already sized from the platform defaults. I'll resize both to the new sizes myself and not rely on the runtime to notice. Generated programs may loop forever. Whoever runs them still needs a stop, such as a statement hook limit, which is worth checking. A fuzz target should at least load arbitrary text without crashing.